Every post to a loop costs heap allocations today: the callable becomes a std::function, and it is then wrapped in a task that is probably allocated and freed each time. For a hot hand-off path this is wasteful. Posting a small lambda, such as one capturing a few pointers, or a std::function, should allocate nothing while the loop still has free tasks in its pool. Larger callables and bursts beyond the pool must still work. In every case each task runs exactly once and its captured state is destroyed exactly once.

Right now Loop::RunInLoop and RunNextLoop only take a const std::function<void()>&. A lambda is first turned into a std::function, which may allocate for anything beyond the library's small buffer. It is then copied into a task object that is probably new'd per post. So the cost comes from two places: the type erasure itself and the task allocation. Fixing only one of them leaves the other on every post.

My plan has three parts. First, template overloads of RunInLoop and RunNextLoop forward the callable unchanged into the task. EnableIfTaskCallable keeps them from taking a std::function, which keeps its own overload, or nullptr. Second, the task holds a TaskFunction with an inline buffer of kInlineBytes and boxes anything bigger on the heap. Third, each loop keeps a LoopTaskPool of async tasks and TakeTask falls back to a fresh one when the pool is empty. I prefer a buffer I control over relying on std::function's small-buffer size, because that size is implementation-defined and I want the threshold to be testable. A std::function object should itself fit inline, so existing callers still avoid the task allocation. The sync path needs no pool at all: the poster blocks until the task has run, so a stack LoopTaskSync can just borrow fn by reference.

There are several edge cases. The inline/boxed boundary is one: a capture of exactly kInlineBytes must stay inline and one byte more must be boxed. Reset has to destroy the capture so that the destructor afterwards does nothing, with no double destroy. Invoking an empty TaskFunction, or one holding an empty std::function, should throw std::bad_function_call as std::function does. Calling a TaskFunction twice must not consume the capture. Heap-allocated overflow tasks must be deleted rather than pushed into the pool, or the pool would grow past kCapacity. A pooled task must also drop its capture once it has run, not only when it is reused, or state would outlive the task.

Beyond the Loop header and its implementation, the header comment should say when posting allocates. There needs to be a way to observe the pool, so I'm adding free_task_count(). PostAsync must release the task when the loop refuses it, and the destructors must free the pool.

For the loop test, which runs under both the blocking and busy-poll loops, I block the loop behind a gate and have three producers each post kCapacity tasks. Half are small tasks sent through RunInLoop async, and half capture an array of four times kInlineBytes and go through RunNextLoop. That makes the total exceed the pool, so some tasks come from the heap. While the loop is gated, free_task_count must be zero. After release, a sync no-op posted last acts as a barrier. Then every counter should read one, a shared_ptr token's use_count should be back to 1 to show each copy was destroyed, and the pool should be full again.

A separate TaskFunction test walks through four cases: a two-pointer lambda, a capture of exactly the buffer size (checked with a static_assert), one byte more, and a std::function. For each it checks is_inline, the token count after Emplace, two calls, Reset, and then a re-Emplace that the scope end must clean up. It also covers the two throwing cases.